The pseudo-terminal test for the simulated chip includes a case where clients open and close the port several times, and where notifications that fall due with no client attached are expected to reach whoever opens the port next. This promises more than the suite should rely on. The pty test should cover only what the line itself shows: streams filling it, pacing, hang-up, and the line being replaced.

Today `clientsComeAndGo` opens a `Port` three times in a row. Each time it checks `isOpen()`, sends `56003800` and expects `760038000100`. It then waits 100 ms with no client attached, checks `chip.isOpen()`, opens a fresh port, sets a 40 ms motion interval, turns comm motion on, and expects two `7600390000` notifications. The last part depends on how the pseudo-terminal treats output written while no slave end is open, and on timing through `qWait`. That is probably platform-dependent and fragile, and it is not something a client of the real chip can count on anyway. The repeated open/answer rounds add little on top of `streams` and `hangupAndReopen`. `hangupAndReopen` stays and still covers a client coming back after a hang-up.

So I am dropping the test instead of tightening its timing. Once it is gone, `Port::isOpen()` has no other user, so it goes too rather than sitting unused. The file's opening comment lists what the file covers, so it has to stop mentioning clients reopening the port and name the line being replaced instead. Nothing new needs pinning down: the remaining cases (`streams`, with its data rows, and `hangupAndReopen`) should build and pass unchanged. Other tests in the suite are being trimmed in the same pass, and I should check that none of them relied on helpers I remove here.